When the Tcl regex engine refuses a pattern because the automaton it would build passes its fixed limit on states, the user sees "out of memory" (after the usual compile prefix is stripped). This is misleading. The refusal has nothing to do with free memory, so people go looking for a memory problem that does not exist. The message should say that the pattern is too large for the engine, give the rough limit, and explain what counts toward it, so users know to shrink or restructure the pattern.

Today, when Tcl_GetRegExpFromObj fails in compile_units, I take the interpreter's string result, strip the "couldn't compile regular expression pattern: " prefix, and copy the rest into reason. Most engine errors read fine that way. REG_ESPACE does not: the engine raises it when its state count would pass a built-in limit, however much memory is free. The user gets "out of memory" for what is really a size limit on the pattern.

I don't want to match on the result text, because message wording is fragile. Instead I'll read the structured error. Tcl_GetReturnOptions gives the options dict. I look up -errorcode in it and compare element 1 of that list with "REG_ESPACE". That check goes in a small helper, refused_for_size. Each step must tolerate a missing key or a short list, so the lookups take a null interp and I check both that the call returned TCL_OK and that the object is non-null. The options dict and the key object need a reference held and released so nothing leaks. If the error is a size refusal, I call describe_size_refusal, which sits next to check_pattern_limits and words the message in terms of ENGINE_STATES_ABOUT. Every other error keeps the current prefix-stripping path unchanged.

A test should build a pattern large enough to trip the limit, for example a bounded repetition multiplied out past it, and assert that the reason names the size limit and not "out of memory". A second test should check that an ordinary syntax error still comes back with the prefix stripped. The matcher's comment about rejection probably also needs to say that the left-context variant can be the one that gets refused.